The generated art has two problems. The range map carries small numeric distance labels that read as clutter rather than artwork. In the title sequence the car sprite grows too large at its biggest frames. The labels should go, and the car should stay more modest in every frame, so the pictures look finished.

DrawRangeMap draws its rings and then stamps a TinyText label beside three of them, for r at 50, 100 and 150, showing r / 5 followed by a quote mark. At that size the text is hard to read and looks like leftover debugging, so I will drop that loop and leave the rings. The body art is losing its similar nose label too.

In DrawTitle, t runs from 0.85 down to 0.25 across the frames, and scale = 0.6 + 1.8 * t, so the car reaches roughly 2.1 times its base size. I will change only t, to 0.15 + 0.55 * the frame fraction, and leave scale's formula alone, because that is the smallest edit that bounds both ends. The car then runs from about 0.87 to about 1.86 scale. The f = 0 and f = FrameCount - 1 frames should still give those endpoints, and the scaled sprite keeps its aspect ratio. I still need to check that other drawing in the title frames doesn't assume the old sprite size.